Legacy chart files can carry a type 1 datum-shift record, but nothing checks that reading one yields a usable geodetic reference. We need confidence that the two shift values come through unchanged and that the shift is anchored at the image centre as located by the tag's own calibration. Otherwise charts could be placed at the wrong position.

A type 1 datum record is a kind byte followed by two doubles. After the tag is read, GetGeodeticRef should expose a Datum that has that kind, those two shift values, and a RefPoint. For type 1 the meaning is that the shift holds at the centre of the image, so RefPoint has to come from mapping the centre pixel through the tag's calibration, not from the origin or a corner. I still need to check that the reader computes it that way and does not leave RefPoint at zero.

The test builds the record with CByteWriter, U8(1) then F64(1e-5) and F64(2e-5), and wraps it with the existing V3WithDatum helper. The shift values are copied bit for bit, so exact equality is the right check for them. RefPoint depends on the fixture's calibration and floating-point conversion, so I check it loosely: longitude within 0.01 degree of 4.5 degrees, and latitude strictly between 51 and 52 degrees. That catches an origin-based or unset reference point without being brittle.